While a program runs on the target, the IDE's debug façade still lets its callers write the memory images and the run counter, even though the run's worker owns that memory at that point. Writes through the façade should be refused while the target runs and work again once it stops. Tests that need raw access should still be able to inspect and set up that state.

At present, tests reach into `f.Debug` directly. They read `Control()->RunsStarted` and take a mutable reference to `Images().CodeImage` or `XDataImage`, which they then poke at. Once the façade begins guarding memory writes during a run, its public `Images()` and `Control()` will probably be narrowed or made read-only. These tests would then stop compiling, or would go through the guarded path when they only mean to observe or seed state. They need a separate, deliberate path to the underlying session. A shared test-support header `support/IdeDebugAccess.h` with `SessionOf(f.Debug)` gives them that without making the façade public again. I am not adding accessors to each test file, since the header keeps the escape hatch visible and in one place.

In this file, the run-counter reads in `RunsUntilItIsEnded` and the code-image reference in `DataAboveFFFFhIsRefusedAsOrlotoolRefusesIt` move onto `SessionOf`. Calls like `Control()->IsIdle()` stay on the façade. The same swap is needed in the other IDE test files. A new test should check three things during a run: `MarkAllMemoryValid` and `BeginMemoryRefresh` return false, and `BuildCodeImage` is empty. After Pause, they should succeed and return the real code image.